Rebuilding the launcher's buttons reads the launcher file's raw records directly in the desktop loading code, so it has to know the record layout. Reading every button's caption, program path and picture path in one pass should be something the desktop store provides.

Right now LoadDesktopButtons opens a RecordReader on DesktopStore::FileNumber itself. It works out record positions as position times BlockSize plus a field number (1 for the caption, 2 for the program path, 3 for the picture path). It also compares the raw picture record against the encoded NoIcon before it decodes anything. That puts the file's layout in the form code, next to DesktopStore, which already owns it through ReadDesktopEntries and ReadCaptions. I could call ReadDesktopEntries, but it returns one DesktopEntry per button, and the loader wants parallel lists for ButtonCaptions and ButtonPaths. So I'll give the store a one-pass read that returns three string lists in button order.

The shortcut on "none" moves into the store. A record that starts with the encoded "none" gets a shared string and is not decoded. The loader then only compares iconPath == NoIcon, which probably holds "none" as well; that still needs a look. The loader keeps its cache of pictures by path, and it no longer includes record_file.h. A test should check that all three lists have the same length and keep button order, and that a "none" picture gives the default picture.